The find field that appears at the bottom of the entry tree is hidden from a screen reader. The tree is a list/tree view, so its accessibility interface reports only its items. The field needs to be reachable and announced by assistive tools while staying in the same place, over the tree's bottom strip.

Today the find bar is made as a child of the tree view and placed in the viewport margin. The trouble is that a list or tree view's accessible interface exposes only its items, not its child widgets, so the field and its "no match" note are hidden from a screen reader. I want the bar parented to the splitter instead, laid over the tree. But QSplitter's childEvent turns every new child widget into a pane of its own. So I need an AddOverlay method on CSplitterWnd that sets a flag around setParent and raises the widget, and a childEvent override that swallows the "added" event while that flag is set.

This brings other work in the tree view. The bar no longer dies with the tree, so it needs a guarded pointer and an explicit delete in the destructor. The geometry must be mapped into the splitter's coordinates, and the bar must be placed again on move as well as on resize. F3 and Shift+F3 must be attached to the bar too, since it is no longer the tree's child. Tests find the field through a getter rather than findChild on the tree. A test should check that the splitter's panes do not grow when the bar appears, and that the field is exposed to accessibility.